Building the search corpus walks the Start Menu and shell folders, and once it starts there is no way to stop it. A walk into a deep or slow folder keeps running even after the search is being shut down. That delays shutdown and wastes work. Callers need a walk that can be stopped promptly.

Today TShellFolder::CollectItems takes only the options, the table and a source tag, and walks depth first to the end. The search corpus builder already has a shared stopping flag, but it can only check that flag between whole folders. A Recurse walk of the Start Menu can run long with nothing to interrupt it. I'll add an optional pointer to a const std::atomic<bool> as a last parameter, defaulting to nullptr, so callers that never cancel stay as they are. Because the flag is a pointer, a null means the walk can never be cancelled.

The walk checks the flag before each folder and before each item it fetches. That makes cancellation stop before the next item or folder instead of at the end. What has already been added to the table stays there. Subfolders are probably built from child ID lists, so I'm also adding a private static FromIdList helper for that.

Search code passes &stopping. Tests should pin that a flag set beforehand leaves the table empty, and that a null or unset flag collects everything.